Sudden-death damage can overflow when a battle uses extreme values for the sudden-death percentage, a fighter's max HP and the round count, which puzzle files can now supply. The damage should instead saturate to the largest or smallest value the damage path accepts, keeping the sign of the percentage, so such battles behave predictably.

Today `suddenDeath` multiplies `percentTimesHp` by `roundsSoFar` in 64-bit arithmetic. A comment claims this cannot overflow, but it is wrong. `percentTimesHp` is already the product of two 32-bit values, so it can need about 62 bits. Multiplying by a round count that itself needs 33 bits can exceed `int64`, and signed overflow is undefined. With puzzle input cutting arbitrary numbers to 32-bit ints, large percentages and HP become easy to reach.

I detect the overflow with `__builtin_mul_overflow` and saturate to the `int64` limit matching the sign of `percentTimesHp`. `roundsSoFar` is at least 1 here, so the percentage decides the sign. A 128-bit product or reordering the division would also work. I prefer saturation because `ceilDiv(product, 100)` of either limit is still far outside 32 bits. The later `clampToInt32` then gives the same result the exact value would, so no precision is lost. A zero percentage or zero HP never overflows and still yields zero. Tests should set the percentage and max HP near `int32` max, and also a negative percentage, at a large round. They should assert that the damage passed on equals the clamped `int32` bound.